Two sparse-extent fuzz harnesses each build their on-disk test file with an identical, hand-copied block of code. That block takes the input bytes, forces the sparse magic, writes the file, extends it with a hole of zero sectors, and decodes the header. The duplication makes fixes easy to apply to one harness and miss in the other. Both harnesses should share a single implementation and keep their current behaviour.

Today each harness copies the input tail into a vector and stamps kSparseMagic into the first four bytes with Endian_StoreLE32. It then opens the target path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, writes the bytes, and ftruncates to the file size plus holeSectors * kSparseSectorSize, aborting on any failure. Last, it decodes the first kSparseHeaderSize bytes with SparseHeader_Decode into a SparseExtentHeader. The two copies differ only in the path (c.vmdk versus f.vmdk), the data offset (2 versus 3 prefix bytes), and how holeSectors is derived. Those stay with the callers. I'll move the rest into one shared helper in the fuzz directory that takes the path, data pointer, length and hole size and returns the decoded header.

Other options would be a shared base harness or a macro. A plain function is the smallest change and keeps each harness's prefix parsing visible where it belongs. The copied code stamps the magic and decodes a full header without checking length first. That means the existing minimum-size guards in each harness, which I should confirm, still have to hold before the call, since size minus the prefix goes straight through. The includes for open, write and span may become unused in the callers, so I'll check them. The fuzz corpora should replay unchanged. A quick check that the written file's length and magic match the old output would pin the behaviour down.